Several Bluetooth central tests over a mock D-Bus depend on fixed sleeps. They wait 200, 100 or 50 ms so that late messages get a chance to arrive. They also use a local 10-second bound and a default-timeout QTRY. On a loaded machine a sleep can be too short, and the test then passes without ever checking that nothing more arrives. On a fast machine the sleeps only waste time. The tests should instead wait until everything the bus already sent has been delivered. Every remaining wait should share the project-wide D-Bus bound, which only a real hang reaches.

Today the central tests use `QTest::qWait` at a few points to say "nothing more comes". This happens after the bus has gone away or the central has become unsupported, where the test checks that `events.told` or `stderrLines.causes` have not grown. It also happens after a second peripheral fails while its connection answer is still pending. A timed sleep only works if the pending message lands within that time. Under load it may not, and the comparison that follows then passes for the wrong reason. `kBound` is a file-local 10000 ms, and one `QTRY_COMPARE` falls back to Qt's default timeout, which is shorter. Either can give a false failure on a slow runner.

What I need is a way to know that everything the bus sent before now has been handed to us. D-Bus keeps messages in order on a connection. If I make a blocking call to the bus daemon, for example `serviceOwner` for org.freedesktop.DBus, its reply can arrive only after everything the daemon sent earlier. Qt delivers those earlier messages as posted events ahead of the reply. So I will make that round trip, then run `sendPostedEvents` and `processEvents`. That acts as a barrier, not a guess. I'll put it in a small helper, `heardFromTheBus`, that takes the connection.

There is an edge case. In one test the bus itself has gone away, and a call on a disconnected connection is pointless. In that case nothing more can be on its way anyway, so the helper skips the call when `isConnected()` is false and only drains the event loop.

The case with the late connection answer is different. The comment there says the answer is already on its way from before through the event loop. No bus round trip is needed there. Draining posted events and processing events once is enough, and it is deterministic.

For the bounds, I'll make `kBound` refer to the shared `DBusMock::kBound`, as the sibling test files are doing, so there is one definition of "only a hang reaches this". I'll also turn the bare `QTRY_COMPARE` on the first peripheral's connected state into `QTRY_COMPARE_WITH_TIMEOUT` with `kBound`. The tests should keep asserting exactly what they asserted before. The told list is still "disconnected mouse" plus the unsupported state. The causes still equal `said` after the barrier. `events.told.size()` is still 4, with the second peripheral disconnected. The difference is that these checks now come after every earlier message has been processed, not after some amount of time has passed.